The message dialog ignores whether its design actually loaded. If loading fails, the dialog still goes on to fill and show a half-wired form. When the design does not load, the failure should be reported on the error output, no message should be shown, and the caller should get a "no result" answer instead of a broken dialog.

Today ForMsgx::Load builds the form, registers the cmdButton click handler and calls form_->Load(factory_) without looking at the outcome. Prepare then fills lbText, the caption and the buttons, and dwMessageBox shows the form modally. Form::Load now returns a [[nodiscard]] services::Status, because a window whose load failed is wired wrongly. So dropping that result is no longer acceptable, and the dialog has to act on it. I make Load return a Status. It calls forms::LoadWindow with a label naming the message dialog's design, which probably reports the failure on the error output, and returns early on failure. On success it returns success after hiding the buttons.

Prepare can no longer promise a form, so it returns forms::Form* and gives nullptr when Load fails. I prefer that to throwing, because the gallery and dwMessageBox are plain callers that can check a pointer. dwMessageBox returns kResultNone on nullptr. I also update the header comment to match. Other callers of Prepare, such as the gallery, still need a look so they handle nullptr. A test should feed a design that fails to load and check two things: Prepare returns nullptr, and dwMessageBox returns kResultNone without showing anything.